When a candidate root lies far from zero, the root check sometimes reports "no root" for an equation that really does have a root there. The residual's change over the tiny derivative step gets lost in rounding, so it looks flat. The check should tell a truly flat residual apart from a slope that is only too gentle to show up at that step.

CheckIsRoot calls FivePointDerivative to get the residual f0 and a slope d at x. If f0 is exactly zero it returns. Otherwise, if |d| is not above 1e-50, it throws EVelkError with kNoRootText. For large |x| the five-point stencil's step is tiny compared with x. The evaluated residual then barely changes across it, or not at all in double precision, so d comes out as zero and a real root is rejected.

I will keep the fine derivative as the first try. Only when it looks flat do I probe wider, with a central difference at ±1e-4·max(|x|, 1e-6). That is relative to x, so it scales for large arguments and keeps a floor near zero. I write both points into work[k], evaluate, and then put x back in work[k] so later code sees the original value. d has to become non-const. The later Newton step uses the new d. If the wide slope is also not above 1e-50, I still throw. A test should take a root at a large x where the fine derivative comes out zero and check it is accepted. It should also check that a truly constant nonzero residual still throws.